When a rated ranking game breaks off because the line drops, the club keeps its copy of the moves, but the game window cannot pick the game up again from that copy after the player signs back on. It should sit down at the same table again, ask the club for the moves, and rebuild the board with the clocks as they were, then play on. If the club has no such game, sends a different game, or never answers, the player should lose as the saved break report says, and the leftover game files should be cleared.

Today `GameWindow::start` knows two ways into a game. With a `resumeFile` it replays an adjourned game from disk. Without one it begins a fresh board. An interrupted game has neither. Its moves live only at the club, and the local side keeps just the clock state, the break report in `files::InterruptedGame`, the running record and the abandoned-game credentials. `setUpClock` treats a game as resumed only when `resumeFile` is set, so a continued game would also start with fresh clocks. The agreed game therefore needs a way to say "continue from the server", and `MakeGameSetup` has to carry that through to the setup.

I could try to reuse `startResumed` by turning the club's copy into a temporary resume file. I would rather not. The copy arrives asynchronously over the wire and can fail in three distinct ways, and a file replay has no notion of asking and waiting. So the start needs its own branch. It restores the saved clocks and sends the table entry line for `m_watch->tableNumber()` with the own panel name. It then asks the connection watch to request the copy, and arms a timeout through `after(kReplayWaitTicks, …)` that reports a timeout if no copy has come. While it waits, it is not my turn, and an awaiting-copy flag has to stop `saveRunningRecord`. Otherwise the empty board would overwrite the record I still need.

On success I drop the break report and the credentials, then write the running record again from the rebuilt board, so it holds every move. On failure, a rated game in the `ra` room loses as the report says. The first line of the stored report, trimmed, goes into a forfeit record scored at 10 minus `adjustment()` and dated today. That record is sent with the own id and prepended to the points history. In every room the report, the running record and the credentials are removed, and the window is marked failed so that closing it writes no new report.

The copy has pitfalls. Black's own stones come back as black sent them, in the opposite orientation, while white's are plain point codes, and a pass is `0000`. A lost acknowledgement can leave a move in the copy twice, and the rebuild must not double it. A copy whose panels name a different player has to count as "another game", not be replayed. Whose turn it is follows from who moved last.

The unit tests should play a ranking game that includes a pass and close black's window, so the report exists. They then reopen with continue-from-server set and check several things. The seat line `/005;山田 三段` and `/ERRSAIKAI5` must be sent. It must not be my turn, and the own clock must equal the saved value. A copy whose first entry is duplicated must then rebuild exactly the earlier moves, with the pass in place. After that, `/FIGHT` is sent, it is my turn, the phase is Playing, the report is gone, and the running record matches.

A second test loops over four failures: `GSS@`, another game's copy, silence, and `GSS@` in a general room. It checks that the window is not Over just short of the 60-second wait and is Over once it passes. In every case it expects the loss dialog and the removal of all three files, and it confirms that closing the window leaves no report. The `/SAIKAIBATU@abc00001` line and the new points-history entry should appear only in the ranking cases.